Two spots in this Python-embedding source file do not match the project's formatting style. A one-line function body sits on the same line as its signature, and a short condition is wrapped earlier than it needs to be. The file should be formatted consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

WriteStdout forwards its text to PySys_WriteStdout through a "%s" format, with the whole body on the signature line. In CallJsonDumps, the null checks on keywords and noArguments and the first PyDict_SetItemString call for "obj" break across two lines even though they fit on one. Both look like output from an older formatter setup. The current configuration probably disallows short functions on a single line and allows a longer column limit, so running the formatter would rewrite these spots.

I'm changing only layout. WriteStdout gets a multi-line body. The three leading conditions join onto the opening line, and the "cls" insertion stays on its own continuation line. The short-circuit order and the nullptr return stay exactly as they are. Reformatting by hand could easily drift from what the tool produces, so the safest route is to run the project's configured formatter over the file and accept its output. No new test is needed. Existing tests and a formatter check in CI should confirm the file builds the same and is stable under the formatter.